Single-line input fields in the app do not get the same cell-text cleanup that multi-line text fields already get. If something unwanted is pasted or typed into one of them, it stays in the text. Line edits should be cleaned the same way, and the caret should stay where the user expects it.

There is already a feldBereinigen for QPlainTextEdit. It runs the text through zelltextBereinigt, does nothing when the cleaned text is the same, and otherwise writes the cleaned text back. It then puts the cursor back, moved left by however many characters were dropped and clamped to the new length. It returns whether anything changed. QLineEdit has no such helper, so single-line fields keep whatever gets typed or pasted into them. I am adding an overload for QLineEdit that follows the same steps. QLineEdit gives me text, cursorPosition, setText and setCursorPosition directly, so I do not need a QTextCursor. An overload lets callers write the same call for both widget types.

Moving the caret back by the total number of removed characters assumes they were all before the caret. If some came after it, the caret ends up too far left, and the clamp only keeps it within range. I accept that because the plain-text version does the same. The call sites that hook up textEdited or textChanged still need a look; when setText fires textChanged again, the second call returns false because the text is already clean. A test should check that clean text gives false and leaves the caret alone, that dirty text gets cleaned with the caret shifted, and that the caret is clamped at 0.